The grid pages for users, roles, teams, accounts, web-to-lead, workflow and custom fields have no backing table in the data module. Today asking for them fails with "There is no grid for this table", so those screens fail to load. They should answer an empty page instead: zero total records, the page size echoed back, and an empty records array. Editing a record on such a page should still report that the record was not found. Separately, whatever arrives as rows-per-page must still yield valid JSON with a sensible whole-number page size, never stray keys.

The present tests pin the old behaviour. The grid service refuses "users" and "accounts" alongside genuinely bogus names like "ADDRBOOK" or an injection attempt, all with "There is no grid for this table". At the lower level, GetTablePageJSON given a name the data module has no table for throws std::invalid_argument. The result is that a screen whose list is legitimately empty looks like an error to the client. The names the client really uses need to be told apart from names nobody should ask for.

I want a name with no table to produce an ordinary page shape. The totalRecords field is 0, pageSize and recordsReturned carry the page size in use, and records is an empty array. This keeps the client's paging code on its normal path. The alternative of adding stub tables to the data module would be heavier and would invent data. Only listing is softened, though. An Edit against such a table has no record to find, so GetTablePageJSON should throw std::runtime_error and the service should surface "The record was not found". The grid layer keeps its own refusal for unknown names, so "ADDRBOOK", the injection string and the empty name still get "There is no grid for this table". That refusal probably comes from a list of known grid names that has to gain the table-less ones, which I still need to check.

Page size is the other soft spot. RowsPerPage comes straight from the request, and the page size probably ends up in the JSON text in a way that lets odd values leak through. Values like "20,\"x\":1" or "3}" could break the document or add keys. The page size has to be parsed as a whole number. Whitespace around it is trimmed, so " 4 " gives 4. Anything that fails to parse falls back to 20: negatives, "1e3", an overflowing "99999999999", or an empty string. The parsed value is what gets written, both for real tables like task and for table-less names like users.

The tests should cover several things. First, each table-less name answers a zero-total page that echoes a page size of 7, with an array for records, and an Edit against it yields "The record was not found". Second, GetTablePageJSON with an empty name gives an empty page for a listing and a runtime_error for Edit. Third, the bogus grid names are still refused. Finally, there is a table of awkward RowsPerPage values paired with the size actually used. For each, pageSize and recordsReturned should equal that size, and no "x" key should appear.